A caption's access marks are stripped in two different ways today. The Qt side reads "&&" as a literal "&", but CommandButton::quitte_la_saisie drops every "&". The same caption can therefore read differently depending on where it is checked. Caption reading should follow one shared rule everywhere.

In this Qt file, sans_marque works on a QString. It skips a lone '&' and turns "&&" into one '&'. In the core forms code, CommandButton::quitte_la_saisie builds the caption a second way, by dropping every '&'. A caption like "A&&B" then reads "AB" there but "A&B" in the Qt layer, so Role_sortie can see different text than what is shown. I am moving the loop into the platform forms code as a public Sans_marque(const std::string&), declared next to Role_sortie. This file keeps its sans_marque name for existing callers, but it becomes a thin wrapper through qs, so the one rule lives in forms.

I keep the logic the same: a trailing lone '&' is dropped, and "&&" gives one '&'. The core now does this on std::string bytes, not QString characters. That is fine because '&' is ASCII and the UTF-8 bytes are copied through unchanged. This file needs the include of platform/forms/form.h. A test should pin down "&Quitter" giving "Quitter", "a&&b" giving "a&b", and a trailing '&'. It should also check that a cancel caption with "&&" is recognised the same way by quitte_la_saisie.